When a user gives zelk an Office file that was saved with a password, for example pass_protected.xlsx, the reader fails with a misleading message like "No worksheets found in XLSX". Nothing tells the user what actually went wrong. Such files should instead fail with a clear message that names the file, says it is password-protected, and tells them to save an unprotected copy and try again. A second problem: some Windows tools write zip entry names with backslashes. Packages like that should read the same as ones whose entry names use forward slashes.

Today ZipPackage::openFile opens the file through BoundedFile and hands the descriptor to zip_fdopen. If that fails it returns nullptr, and openBytes does the same for memory. The callers probably read a null package as "not a package" and report something generic like "No worksheets found in XLSX". A file saved with a password isn't a zip at all. Word, Excel and PowerPoint write it as an OLE compound file that holds an EncryptedPackage stream, so the generic failure is all the user gets. Entry lookup is a separate gap. It probably goes straight to zip_name_locate, so an archive whose names use backslashes never finds "xl/workbook.xml".

I only want to detect encryption after libzip has refused the bytes, so opening a normal zip costs nothing extra. Then I check for the compound-file signature and search the head for the UTF-16 name "EncryptedPackage". The header states that the directory naming the package lies within the file's beginning, so I read a bounded head with pread, capped by a constant, instead of parsing the whole compound-file structure. A short read still works because the head is resized to what pread returns. When the check matches, I throw DocumentParser::ParseError with the path's last component, or a shownName the caller passes in. That way the message names the file the user knows, even when the reader works from a temporary path. Callers that know the display name will need to pass it, and that still needs a look.

For backslashes, I want a small map built in the constructor from each backslashed name, rewritten with forward slashes, to its index. A private locate helper tries the exact name first, and falls back to the map only when the map isn't empty. contains and read should go through locate. entryNames should report the forward-slash form, and I still need to check that. Tests should pin the exact message for pass_protected.xlsx, and should check that a zip with backslashed entries reads.